The queue benchmark still honours a QUEUE_BENCH_ACTIVE environment switch that forces our session into active mode. The benchmark should always use the site's passive mode, and its header should explain what else each of our jobs does beyond the transfer, so the figures compared against curl are read correctly.

Right now the benchmark builds a site called "bench" and sets site->passive to 0 whenever QUEUE_BENCH_ACTIVE is set in the environment, otherwise to 1. The header comment already says our session uses the site's passive mode, so the switch contradicts the documented setup, and a run made with it set gives numbers nobody can compare. I am dropping the assignment entirely rather than hard-coding 1. That leaves the default passive value from the site type in charge, which probably means passive, though I still need to check that default so the comment stays true.

The comment also needs to say more. Each of our jobs writes queue.dat, and the session lists the target folder before every STOR. curl does neither, so without this note the gap against curl would look larger than the transfer alone explains. There is nothing to test here beyond checking that the bench still builds, runs, and connects in passive mode.